The randomized walk test puts the recycle bin next to the installation on the same filesystem. A move into the bin is therefore always a rename. The path where the bin has to copy an item across filesystems is never exercised, and a run is never stopped partway through the bin's own work. The walk should sometimes keep the bin on another filesystem and sometimes stop a run inside the bin's own steps. After each run it should check that the bin is whole as a user finds it, and that nothing ever installed is lost, even when the bin holds only a copy.

Today the walker keeps its bin wherever the test default puts it, which is probably the same filesystem as the installation. Its "nothing is lost" check rests on that. It gathers inodes under the installation and under the bin's files folder, and it expects every inode in `seen_` to be among them. That only holds while trashing is a rename that keeps the inode. Once the bin sits elsewhere, a trashed item becomes a copy with a new inode, and the check would call it gone even though it is safely in the bin. Stops are also chosen only from the installer's own steps (`stepNames`), so a run is never interrupted during the bin's claim, copy, place or remove.

I'll have the walker, for every even seed, make a private folder under /dev/shm and point the home trash there with `setHomeTrashForTest`. The destructor undoes that and removes the folder, so it must also become non-copyable. The run trace should record that this seed uses a bin elsewhere. To make inode checks work for copies, `remember` will also store a content key per inode in `contentOf_`. For a directory the key is the gparts version, or just "folder". For g.ini it is its version line. For a database it is its identity rows. A seen item then counts as present if its inode is still here or, with the bin elsewhere, if an entry of the same key is in the bin.

Reading a database's identity through `describe` would attach to it and change the file. A copy in the bin must stay exactly as the bin took it, so I'll describe a scratch copy in the test folder and delete it afterwards. Doing that on every check would be slow. I'll cache by inode, size and mtime, which change whenever the file's state does. Comparing bytes the way the other walk does won't work here, because databases move through the installation and their bytes may shift while their identity does not.

For stops, I'll add a band of plan probability that picks from the bin's steps: bin.claimed, bin.copying, bin.copied, bin.placed and bin.removing. The bin reports its steps through its own hook, so whenever a stop is planned I'll route `setStepHookForTest` into `install::reachStep`. The installer's existing hook then counts and throws at the chosen hit. The `Switches` reset must clear that hook too, or it leaks into later tests.

A bin check follows from all this. Every entry in files needs a whole record: a "[Trash Info]" header, a Path line and a DeletionDate line. Its Path, once the %XX escapes are undone, must lie inside the installation and never in a ".vtinst-" work folder. No content key may appear twice. A run can be cut mid-copy or hit a refusal or a read-only folder. So only after a run that ended, with no refused bin and no read-only folder, do I also demand that every record has its entry and that no hidden dot item is left in the bin. `binFolder` picks the right root for either kind of bin, and the lost-item check walks its files folder instead of the fixed one.

With this in place the walk pins down several things across many seeds. A cross-filesystem trash killed at any bin step is finished exactly once by a later run. It never shows a half entry or a duplicate, and it is never recorded at a work folder. Every item ever in place survives as itself or as its copy in the bin.